Projects that name their media files relative to the project file, as the bundled examples do, only load when the program happens to run from the project's folder. Rendering a frame, making a project, or opening one from the command line elsewhere reports the project as damaged or loads it partly. Relative media paths should be resolved against the project file's own folder.

RenderProjectFrame opens the project with fopen, reports "cannot open project" with strerror(errno) if that fails, then has a fresh root Clip Load the stream and treats anything but 1 as damaged. Load resolves stored media paths as they are. A relative path therefore resolves against the working directory, not the project's folder. MakeProject and Program::Start repeat the same open-and-load sequence, so the fix belongs in one shared helper rather than three patched call sites. The helper returns whether the file could not be opened, was read partly, or was read whole. While it loads, it scopes the project's folder: everything up to and including the last slash, or "." when there is no slash.

Here I keep both error messages. The cannot-open message still reads errno, so the helper has to return straight after fopen fails, before anything can overwrite errno. The same change is needed in MakeProject, and the command-line open in Program::Start should call the helper too. The demo project test should save a sound beside the project under a bare relative name. It should then check that the project loads whole from another working directory.